The btreeimg tool has no way to make a small preview of an image for desktop thumbnailers. Users want a command that writes plane 1 as a palette PNG through the image's colour map. It should fit a square of a chosen size, 256 by default, keep the aspect ratio and never enlarge. To stay fast on big files, it should read only the lines it samples.

Today the driver's `Commands` struct has fields for json, plane, pack and so on, and main registers subcommands such as repack and cover through the `command` helper. It then dispatches to `tool::runRepack` or `tool::runCover` inside a try block that turns `tool::Failure` into a message and exit status. Nothing produces a thumbnail. The thumbnailer integration needs a fixed invocation of the form FILE OUT with an optional size. I'll add a `thumbnail` subcommand that follows the same pattern: a required FILE and OUT, reusing `c.file` and `c.output`, and a `-s,--size` option stored in a new `size` field. That field defaults to 256 and `capture_default_str` shows the default in help.

I limit size with `CLI::Range(1, 4096)` so a zero or absurd size fails at parse time and never reaches the sampler. Dispatch goes to a new `tool::runThumbnail(file, output, size)`, declared in the tool header beside `runCover`. Its body, with the aspect-preserving fit, no upscaling and palette PNG output, lives in the tool code and still needs writing. Tests should cover the default size and images smaller than SIZE staying unscaled. They should also pin down that non-square images keep their ratio and that out-of-range sizes are rejected.